When an invoice is printed from the invoice sub-screen, it is always rebuilt from the current data. An invoice that has already been issued could then come out different from the copy the customer received. Reprinting an issued invoice should show the kept copy exactly as it was sent. Invoices not yet issued should print as they do today.

TF_seikyu_sub::print() posts the four datasets (CDS_SEIKYU, CDS_S_MIDASHI, CDS_S_NINKU, CDS_S_BUZAI). It then builds a TF_ap_seikyu filler and runs the report from whatever the data now holds. Edits made after issue therefore show up on a "reprint", and the paper no longer matches what was sent. The list screen gets the same treatment for its batch print, and the command-line PDF export now takes kept files too. The single-invoice screen should behave the same way.

I will keep the post first so that any unsaved edits are still written, then check for a kept archived copy. I look it up by m_dm.seikyuId() and label it with SEIKYU_NO. If there is a copy, I show it in the shared kept-PDF viewer and return early. Otherwise the normal painted report runs. I reuse the viewer helper instead of opening the archive here, so the lookup lives in one place. A test should cover both paths. An issued invoice should show the kept bytes even after it has been edited, and an unissued one should still go through runReport.